The joiner page has no test coverage for two user paths. The first is cancelling a join while it runs. Pressing Cancel in the progress dialog should leave no partial target file behind and show no result or opened output. The main window should be disabled while the join runs and enabled again afterwards. The status text should read "Joining 2 files into …". The second is adding a whole folder. The picker should be titled "Please choose a folder:", the folder's MP3s should be listed, and the folder should be remembered in the page settings. Without tests, regressions in either path go unnoticed.

The joiner page tests already cover adding files through a dialog, joining into a target, and opening the result, and they record what the page shows and opens in `shown_` and `opened_`. Nothing yet covers interrupting a running join, and nothing covers the Add Folder button. Both are real user flows with state that matters: a cancelled join must not leave a half-written file, and the chosen folder has to persist in `JoinerPageSettings`.

The cancel case is hard to test because the join runs modally behind a progress dialog. `JoinInto` probably blocks until the join finishes, so the test cannot press anything before or after the call. I plan to run a `QTimer` at a short interval that scans `QApplication::topLevelWidgets()` for a visible `CProgressDialog` whose bar has moved past zero. When it finds one, it records whether `page_` is disabled and what the dialog's `Text()` says, then clicks `CancelButton()`. A guard flag makes sure it clicks only once. I wait for a positive bar value so the cancel lands mid-join rather than before any work starts. This relies on `CProgressDialog` exposing `Bar()`, `Text()` and `CancelButton()`, so I need to check that accessors like these exist in the widget and add them if they don't.

The join must be slow enough for the timer to catch it. I will encode two 60-second MP3s and turn off `autoMP3EncodingParam` so the join re-encodes instead of copying frames. If the join is too fast, `pressed` stays false and the test fails loudly instead of passing by luck. `browseFolder` is set the same way the other join tests set it. After cancelling, `JoinInto` should return 1, which I take to be the non-success code these helpers use. I still need to confirm that against the other tests. The target must not exist, `shown_` and `opened_` must both be empty, and the page must be enabled again.

For Add Folder, I create a subfolder holding copies of two existing fixture files. I install a folder picker through `SetFolderPicker` that captures the title and returns the folder, click `addFolderButton`, then reset the picker so later tests are not affected. The list should show x.mp3 and y.mp3 in that order. Settings loaded fresh should hold the folder with a trailing slash, which pins down the normalisation the page applies. The fact that the list shows only bare names shows the page lists file names relative to that folder.

Three new includes are needed: the progress dialog header and `QProgressBar`, for the dialog cast and the `value()` call, plus `QTimer` for the watcher. A test should pin down the no-leftover-file guarantee, the window being disabled during the join and restored afterwards, the exact status prefix, the exact picker title, and the stored folder format.